Our socket code reads raw POSIX error codes in place, comparing against EINTR, EAGAIN/EWOULDBLOCK and Linux-only codes such as ENONET. That ties the accept loop and the message reader to one platform, and the same checks are repeated in several files. We want socket failures sorted the same way everywhere, in one place, with unchanged behaviour, so the link layer can build and behave correctly on other platforms.

Right now AcceptPolicy::OnReady takes the error from a failed accept and compares it directly against EINTR and EAGAIN/EWOULDBLOCK. The file also has two local helpers, IsTransientAcceptError and IsOutOfDescriptors, which switch over errno values such as ECONNABORTED, EPROTO, ENONET, EMFILE and ENOBUFS. Several of these are Linux-specific, and on a system whose socket layer reports errors in a different space they would never match. MessageReader has the same pattern around recv and send. I could guard each file with its own conditionals, but the same classifications would then be copied and drift apart. So I am moving the classification into a shared app/SocketError.h and having callers ask questions like IsInterrupted(err) and IsWouldBlock(err). The two accept helpers probably still get called further down OnReady, so they go into that header too rather than being dropped, and that call site needs a look.

The control flow has to stay exactly as it is. An interrupted accept retries. A would-block result returns ListeningFailed only when it happens on the first pass (i == 0) and m_listening.HasFailed() is true, and Served otherwise. kAcceptBurst and kAcceptPauseMs stay the same. Where EAGAIN and EWOULDBLOCK have different values, the would-block check must still accept either name. Tests should feed each error class through the shared predicates and check both OnReady outcomes on would-block.